Code outside the text reader that needs to turn a code point into UTF-8 bytes has no shared way to do it. The only encoder is private to the reader's escape handling. Other code should be able to write one code point as UTF-8 from the text utilities, the same way the reader does.

Today the text reader keeps its own append_utf8 in an anonymous namespace beside read_escape. It writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. It does no range check. read_escape calls it in two cases. One is a lone code unit outside the surrogate range. The other is a combined value built from a leading surrogate and a trailing surrogate. Because the encoder is private, any other caller would have to copy it. So I am moving it into corvane::text, next to lossy_utf8, with the same byte logic. The reader's two call sites then use text::append_utf8.

I keep it permissive rather than adding a check. A surrogate still comes out as its three bytes. The header comment states that this is not UTF-8 and that callers must pair surrogates first, which read_escape already does. The comment also gives U+10FFFF as the upper limit. A test should check each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that an escaped surrogate pair still decodes to the same bytes through the reader.